The main window's "next" button cannot yet step through the clip list the way users expect. It should open the next clip after the dictation that is open now, go back to the first after the last, and start at the first when nothing is open. Users page through recorded clips this way, so it has to work reliably.

List entries look like "d (0:01) a.wav". ClipEntryPath builds a path from the text after the first ")", trimmed, and puts the folder in front. The open dictation, though, is a full path such as C:\d\a.wav. Comparing full paths would fail whenever the folder is spelled differently, so I compare only the file names, through FileNameOf, and I ignore case with EqualsNoCase. A case test with B.WAV should pin that down. To get just the entry's name, I call ClipEntryPath with an empty folder and then take FileNameOf of the result. An empty list returns -1. An empty open dictation returns 0. If the open dictation matches no entry, the result is also 0. A match on the last entry wraps to 0 by taking (i + 1) modulo the entry count.

The list form also needs a Select(int) on its interface, which sets the list's current selection so GetMRU returns the chosen entry. frmBackupFiles implements it with LB_SETCURSEL. The base class leaves it empty. A unit test should cover the empty, wrapping, case and no-match cases.

The window test should check three things. Pressing "next" cycles a, b, a. The record number's double-click opens the list modally. Pressing Escape brings back the dictation that was set aside. The fixture should also empty the clips folder before each test, because an interrupted run can leave files behind.